Every enemy shot keeps its own velocity fields and its own way of reporting how big its hit area is. The straight lasers, tracers, pulses, orbiting shots and accelerating shots each repeat this, and SmallLaserSprite carries a separate copy of its hit size. I want velocity and hit size to live in one shared place for all enemy shots. Then nothing generic has to ask each subclass, and the copies cannot drift apart.

Right now StraightLaserSprite declares its own vx and vy and passes only the start position to EnemyShotSprite. EnemyLLSprite overrides get_hitsize to return its hitsize constant. SmallLaserSprite stores hitsize_ and overrides get_hitsize as well. The same pattern shows up in EnemyLaserSprite, YSPulseSprite, PHSTracerSprite, CH7Sprite and the accelerating shots. I plan to have EnemyShotSprite take velocity and hit size in its constructor and own them. StraightLaserSprite's constructor gains an int hitsize and just forwards it. EnemyLLSprite passes its class hitsize constant, and SmallLaserSprite passes static_cast<int>(hitsize) from its unsigned argument. Its hitsize_ member and both get_hitsize overrides go away. CH7Sprite starts from the boss position with zero velocity. AcceleratingShotSprite needs a hitsize parameter too. That header work, and the EnemyShotSprite constructor itself, still need a look.

One thing to watch is that each subclass's hitsize constant has to be a static constant. If it were a non-static member, using it in the base initializer would read it before it is set. I also need to keep vx and vy visible wherever update code touches them; WhiteTracerSprite reads them for its angle. A test should check that each shot still reports its former hit size, that a SmallLaserSprite keeps the size it was given, and that straight shots move by their starting velocity.